Each Session and each StreamingState carries more than it needs. A session builds its own frontend object, allocates its frame buffer, FFT buffer, spectrum and i16 scratch at run time, and checks frontend settings that never change. A streaming state keeps a private tap-major copy of every block's depthwise weights and re-copies them whenever it steps with a different model, which costs memory per state and makes model switching depend on pointer bookkeeping. I want these fixed sizes and settings to be compile-time facts, and the reordered weights to belong to the model, shared by every session. Detection output must stay bit-identical.

Today the Session constructor builds a `frontend::FrontendConfig{}`-backed frontend, then sizes `fifo_` to the frame length, `fft_buffer_` to n_fft and `spectrum_` to the bin count, reserves `I16_BLOCK` floats for `i16_scratch_`, and checks at run time that `n_mels` equals `nn::N_FEATURES` and that the hop lies in (0, frame_length]. Every use of the frontend settings, in `push_samples`, the timestamp in `process_frame` and `warm_up_if_configured`, goes through `frontend_.config()`. All of these are fixed by the frontend's defaults, so the run-time checks and heap buffers add nothing but indirection and allocation.

On the network side, `StreamingState` holds `dw_by_tap`, N_BLOCKS × 13 × 64 floats, plus `bound_model` and `bound_weights`. Each `network_step` calls `bind`, which compares pointers and, on a mismatch, transposes every block's `dw_weight` into the state. So each state pays for its own copy of weights that are identical across sessions sharing a model, and correctness rests on the promise that a model's vectors never move or change after the build.

My plan is to read the frontend settings as static constants of `FrontendConfig` and turn the feature-count check into a `static_assert` beside the session code. The session's buffers become `std::array`s sized from `frame_length`, `n_fft` and `n_bins`, and `I16_BLOCK` moves into the class so it can size `i16_scratch_`. Because the scratch is now a fixed array, `push_pcm_i16` must pass only its first `n` elements; that matters for the last, short block of a chunk, which must not feed leftover floats from an earlier block. The hop range check is gone from the constructor, so I need to make sure the frontend header asserts it at compile time, and `process_frame`'s other uses of `frontend_` still need a look once the member is gone. The `pool_` still takes `config_.window_size` at run time, and `MAX_WINDOW_SIZE` keeps guarding it.

For the weights, I could keep the bind but share one copy per model through some cache, but the code already says a model is read-only after its build. So the tap-major layout simply becomes part of the model: a `dw_weight_by_tap` field in `ResidualBlock`, filled once by `build_model`, and read directly by `FrameKernel<K>::step`. `bind`, `dw_by_tap`, `bound_model` and `bound_weights` all go, and the `StreamingState` constructor no longer allocates. `has_architecture_sizes` must also verify that `dw_weight_by_tap` has KERNEL_SIZE × C entries, so a model built some other way is rejected by the Session constructor's check instead of reading past a short vector. Anything else that constructs a `WakeWordModel` probably needs to fill the new field too.

Edge cases: a chunk of i16 samples whose length is not a multiple of 1024 must give the same frames as any other split; an empty chunk does nothing; switching models on one state must now pick up the new weights with no bookkeeping at all, since the state holds none. Warm-up uses `FrontendConfig::log_floor` directly, same value as before.

Tests should pin that the network step still matches the step built from the row kernels bit for bit over many frames and across a model switch on the same state (the test comment should now say the state holds no weights of its own), that `dw_weight_by_tap` equals the transposition of `dw_weight`, that a model with a wrongly sized `dw_weight_by_tap` fails `has_architecture_sizes`, and that detections, frame indices and timestamps are unchanged for i16 input split at and across 1024-sample boundaries.